Today a single note is capped on content size, but a model can save an unlimited number of notes in one turn. It can also give huge tag lists or very long names. We need bounds on each note, plus a total per turn, so that one turn cannot fill the disk. Each refusal should be worded so the model knows what to do instead.

A tool handler today takes only the decoded arguments, so nothing can track what a turn has already written. To fix that, I'm giving the handler a second parameter: a mutable per-turn budget. The agent turn creates one budget for each turn and passes it to every call it runs, and the note tool takes each saved note's bytes out of it. A global counter would be the alternative, but it breaks thread safety and would need resetting between turns. With one budget per turn, each thread has its own. The note tool also gets its own bounds: a tag count, a tag length counted in characters after cleaning, and a name length in bytes. All of these are checked before anything is created.

Changing the handler signature means every caller of a handler has to be updated, and this catalogue test is one of them. It now builds a default budget and passes the same one to every call. That includes the calls that are expected to fail binding, since binding errors are thrown before the budget is touched. The test should still pin down the same binding behaviour: the exact message when an argument is missing, and a throw when there is an extra argument. The budget-specific cases, such as a note that doesn't fit in what's left, belong in the note tool's own tests.